The IMAP client resets its per-connection state in two places, when a connection ends and when a new connection starts, by repeating the same sequence of clears. The two copies can drift apart, so one path may someday leave stale commands or queued sends behind. Both paths should reset the conversation identically, from one place.

Today `connectionEnded` and `connectToServer` each run the same six steps by hand. They close the transport, clear `m_reader`, empty `m_outstanding`, `m_fetchOrder` and `m_sendQueue`, and reset `m_awaitingContinuation`. If someone adds a new piece of in-flight state and updates only one of the copies, a reconnect could inherit a half-finished command, or a dead connection could keep queued sends. I'm putting the sequence into a single private helper declared beside `closeTransport`. I'm not folding the clears into `closeTransport` itself, because closing the transport is a narrower operation and may probably be used alone elsewhere. That needs checking before I rely on it.

What each caller does around the reset stays where it is. `connectionEnded` still records `m_endReason` first, and it still keeps messages in `m_ahead` that arrived whole. `connectToServer` still calls `dropPipeline` and clears `m_byeText` and `m_endReason` afterwards. The order within the reset doesn't change, so behaviour should be identical. A test should check that after a connection ends and after a reconnect, nothing from the old session is left outstanding, queued or awaiting a continuation.